Diagnostics across the engine and game go to several different places. Some use fprintf to stderr, some use std::cerr, and the effect loader uses OutputDebugStringA. Each has its own message style. Where stderr isn't visible, these reports are lost or scattered. They should all go through one project logging path with a consistent message format.

In CWaterManager::CreateTargets, when either the reflection or the refraction pair cannot be made, the code prints to stderr with fprintf. The message gives the map name and the size in desc.Width by desc.Height, and it ends in a full stop and a newline. Other spots do the same through std::cerr or OutputDebugStringA. I'll route this one through DORVO_LOG from platform/log.h, keep the printf-style arguments unchanged, and drop the cstdio include, which only this call needed. I'm using the macro rather than leaving stderr in place so the output shows up wherever the logger sends it, probably a debugger or a file.

Across files the convention becomes "Class::Method: text" with no trailing newline or period, so the logger probably adds the line ending itself. That still needs checking. The same conversion applies to the post-processor, camera, physics components, the assert handler and the effect loader. Where std::cerr was used, values like std::string need .c_str(), and a float is cast to double for %g. A test should confirm that a failed target creation still returns false and logs once with the correct map name and size.